Bulk Download today is all or nothing for a whole run: every category takes the bulk path or none does. That fits neither a store's first load, where the branch table is empty and the bulk path is wanted, nor an ordinary day with a few queued changes, where the default path is fine. I want a Bulk Download=auto setting where each category picks its own path from its branch table and the store's own queue size, with a configurable threshold. The run log should say which path each category took, right after that category's header, so operators can see why a run behaved as it did.

Right now `RunOptions::bulk` is a plain bool. When it is on, every category of the run reads the bulk scan in pages with one transaction per page. When it is off, the protocol runs exactly as it stands. Nothing in between looks at the data, so the path has to be chosen by hand before the run. A store's first load, an idle store and a chain-wide price change all need different settings.

I am turning the option into a three-way `BulkDownload` with Off, On and Auto, plus a `bulkThreshold` defaulting to `kDefaultBulkThreshold` (1000). Existing boolean call sites can keep their meaning through `bulkPathIf`. Under Auto, each category decides for itself. If the branch's table is empty, it takes the bulk path because this is a first load. Otherwise it counts the store's queue. More than the threshold means bulk. Nothing queued also means bulk, because the bulk path with an empty queue costs headquarters only one probe. Anything else takes the default path. I make the choice per category, not per run, because a store can have an empty PRODUCT and busy other tables in the same run.

The count has to stay cheap, so it is capped. I count at most threshold + 1 rows of the store's queue instead of running an unbounded COUNT(*) on PRODUCT_WAIT, which could be large across the chain. The comparison is strictly "more than" the threshold, so a queue of exactly the threshold stays on the default path. The branch check is a FIRST 1 probe for the same reason. The count must filter on STORE_ID, because another store's queued rows say nothing about this one.

The log line is part of the contract. It goes directly after the category header and names the path and the reason. There are three wordings: the branch's table is empty, more than N queued, and nothing queued. The default path names the queued count. Operators will read these, and tests can pin the exact text.

The test I am writing is parameterised over four cases. FirstLoad has an empty branch and two queued, and expects the bulk scan. DaysChanges has an existing branch row and two queued with threshold 1000, and expects the default paged scan. ChainWideChange has three queued with threshold 2, which exercises the threshold without a thousand rows, and expects bulk. Idle has nothing queued and expects bulk with only the two probe statements sent. For each case I trace statements and assert three things: the first statement is the branch probe, the path line sits at `view.lines[2]`, and, where there is one, the expected scan statement appears among those sent. In the Idle case I assert the exact statement list: the branch probe and the capped count with FIRST 1001 on store '0001'. That pins the cap, the store filter, and that nothing else goes to headquarters. Afterwards the branch PRODUCT count must equal the queued changes plus the pre-existing row. PRODUCT_WAIT must hold only the other store's row, proving that store's queue is left alone.

Around this, the choice probably lives in a path-choice helper and the empty-queue probe in the wait-queue code. The `runWaitQueue` comment needs updating to say that on the bulk path an empty queue costs one probe, the update pass's end message is logged and nothing else is sent. Callers that set `bulk = true` need a look so they still mean On.